A backup run reads its lock database settings (DATABASE_URL and the client key password) from the process environment, not from the environment given to the run. Tests and embedders that pass their own environment therefore get the process's database. The run should take these settings from its own environment, and so should the archive step it sets up.

Today `run` calls `lock_session::connect(ctx, &session)`. That call probably looks up DATABASE_URL and PGSSLPASSWORD through the process's getenv. The default `archive_one` lambda also calls `archive` without any environment. Yet `run_options` already carries `options.environment`. So a run given its own environment still uses the process's lock settings, and probably the process's settings for archiving too. I will have `connect` take its settings as an argument, built by `read_lock_settings(options.environment)`. The default archive lambda will capture `options` and pass `{.environment = options.environment}` to `archive`. Keeping the getenv inside `connect` and overriding it around the call would be fragile, and it would not fit the way the check code now reads its settings once up front.

Every other caller of `connect` has to change with it: `probe_lock` takes a `lock_settings`, and the test helper reads `process_environment()`. A run test should set DATABASE_URL to a bare "postgres" in the run's environment while the fixture's process URL would connect. The run must then fail with "backup lock database unavailable" and send no gateway requests. A lock test should show that the settings passed in win over the process's DATABASE_URL, in both directions.